Parsing a large scene text spends noticeable time before any real parsing starts: it scans the whole document once for braces and again for "edge " only to size the node and edge lists. Loading big scenes should be faster, and a rough size guess is enough.

Today node_estimate counts every '{' in the text, caps the count at text.size() / 32, and adds one. edge_estimate walks the text looking for "edge " and caps the result the same way. Both are full passes over the document before parsing, and for large inputs they cost more than the reallocations they are meant to avoid. Node records sit in segmented storage alongside the arena that now holds their lists, so they never move when the storage grows. A poor guess therefore only costs growth of the index, which is cheap.

I am replacing the node count with a figure taken only from the size: text.size() / 256 + 1. A generated scene runs at about 190 bytes per node, so this deliberately underestimates, and the + 1 still leaves room for the root on empty text. For edges I return 0 and let the list grow as it fills. I keep the functions so their callers stay as they are. A test should check that results are unchanged for inputs that are empty, dense in braces and heavy in edges, since only the preallocation differs.